Our UI test helpers keep a grid-cell typing helper, typeInCell, that nothing calls anymore. Several tests also repeat setup that neighbouring tests already do. Tidy the test support: drop the dead helper, and fold overlapping tests into their closest neighbours without losing any check.

The helper file has typeInCell. It makes a QTableWidget cell current, opens its editor with F2, selects all, types the text and presses Return. It is declared in the header, and the header comment also promises "grid cells typed into". Since no test drives a grid this way anymore, the helper is dead weight. It is also the only reason the header forward-declares QTableWidget and the source includes it. I'll drop the function, its declaration, that include and forward declaration, and the phrase in the header comment. I'd rather delete it than keep it for later use, because an untested helper rots.

In the same pass I fold small tests into their neighbours, each keeping all its assertions. Help search goes into the status-bar test. Preview storing nothing goes into the refusals test. Mode painting goes into the cancel test, with the delete-mode check last. The leftover-report checks become a loop that keeps report.csv. I still need to grep that no other test file includes QTableWidget through this header.